Exporting a grid from its right-click menu always opens the save dialog in the user's Documents folder, whatever export folder the program keeps in config.ini. The suggested name keeps stray blanks from the window caption. Once the file is written, nothing says where it went. Printing the preview to a PDF file is silent as well.

Exports from the menu should start in the configured export folder. They should offer a clean name made of the caption and the date, and should tell the user on the status line which file was written, with a way to open its folder. A PDF written from the print preview should be announced the same way, so files are not lost.

Today the grid menu's exportAsked calls a local askSavePath. That function picks QStandardPaths' Documents location, falls back to the home folder if it cannot make it, and builds a Thai-labelled non-native QFileDialog. It suggests windowCaption plus today's ISO date plus the suffix. windowCaption walks up the parents to the first non-blank title, trims it, and replaces the characters a file name cannot hold with dashes. After a successful exportTo, nothing tells the user anything. The print action just calls preview::previewGrid inside widgets::guarded and ignores what happened. The audit form has its own opening logic, and its exportPath points at the config folder rather than an export folder.

The cause is that each caller decides on its own where files go and whether to report them. The menu hard-codes Documents. The fix is to put the save dialog, the writing, and the announcement in one shared place, in gridtools' exported header, and have every caller use it. The audit form should use it too, so its writeExport, announceExport and openFile match the menu's. I would rather not patch the folder choice inside this file's private askSavePath, because the folder needs to come from settings and has to be remembered after the user picks one. That belongs beside the settings code, not in the menu.

The caption cleaning also moves. The preview now needs the same safe name for the printer's document name, since the print dialog offers "<docName>.pdf". So I use print::fileNameOf from the grid printer in both places. The test expects stray blanks gone, including the double space inside the title, so fileNameOf presumably collapses whitespace as well as replacing unsafe characters; that still needs a look. windowCaption keeps its "ตาราง" fallback. exportAsked builds the name itself and passes the name and suffix to the shared askSavePath.

For the edge cases, the dialog's event loop may close the window, so I check the QPointer grid after the dialog returns. I return early on an empty path too. announceExport should run only when widgets::guarded reports that the write succeeded, so guarded has to return a bool that callers can test. For printing, previewGrid now returns the written PDF path. That path is non-empty only when printOrWrite reports that it wrote a PDF to a file; a real printer yields nothing to announce. In printAsked I check the grid pointer again after the dialog before announcing. A failure inside the preview is still rethrown after the dialog closes and is caught by guarded.

Other places must follow. The preview's printOrWrite returns bool and previewGrid returns QString. The audit form's print buttons go through a printSheet helper that announces written PDFs. Its exportSheet drops its own FileOpener and QDesktopServices fallback in favour of the shared opener, which shows a message when no program can open the file. settings needs an exportFolder that reads export_folder from config.ini.

The test should set MIDRAS_HOME to a temporary dir, write export_folder, and show a window whose title has surrounding and doubled blanks, along with a StatusLine and a FileOpener stub that records paths and calls noProgram. It should then drive the menu and the dialog and check four things: the dialog opens in the kept folder with the cleaned caption and the date; the status line names the file; opening the folder goes through the opener; and after the user saves into another folder, that folder is the one offered next time.